When a status message is too long for the status line, it gets cut in a way that can lose what matters. A long message loses its conclusion, for example "nothing replaced". After loading a copy, the line loses the file's name or line count. The status line should keep the start and end of a message and drop the middle. For file messages, the folder should give way first, in every case.

In ListPage, showDone already builds its status from the native path and the line count. It then tells the label that the folder is the part to shorten, so the name and count survive. loadCopy formats its own message with loadedFrom and passes it straight to showStatus. That path has no folder hint, so a long ".vtx-old" path can eat the name or the count. Plain messages with no path are probably cut at one end by default, which is where a message states its conclusion. I'll pull the formatting and folder hint out of showDone into a showFileStatus(text, path) helper. loadCopy will call it too, instead of repeating the arg call. That's better than copying the folder logic into a second place.

For messages with no path, I'll set m_status to Qt::ElideMiddle in the constructor, so the head and the tail both stay. Tests on a narrow ElidedLabel should check a few things. The shown text starts and ends with the expected pieces and contains an ellipsis. It fits the label's width. text() still returns the full string. These should hold for an old-copy path, long Russian and English messages, and one with no conclusion.